Printing to a CUPS printer fails silently today. If the queue is paused or refuses jobs, the program thinks the document printed and nothing comes out. Pages are laid out on the locale's paper (often A4) with Qt's own margins, so the spooler shrinks them onto the printer's real paper. The chosen paper tray is also ignored by the driver. A print should fail with a clear error when the printer will not take the job. Pages should match the printer's own default paper and printable area, and the tray choice should actually reach the printer.

Right now `ForPrinter` only checks that a `QPrinterInfo` exists for the name. It then hands Qt a `QPrinter` with `setPrinterName`, and Qt's CUPS print engine spools the job. `SetJobOptions` pushes the options into that engine through `kCupsOptionsProperty`, a cast of 0xfe00 to `PrintEnginePropertyKey` that Qt keeps in a private header. `EndDoc` only learns whether the painter ended and whether `printerState()` is `Error`. Whatever the spooler does with the job after that is invisible. A paused queue, or one not accepting jobs, takes the document and never prints it, and the user gets no error.

The paper problem comes from the same place. A `QPrinter` built this way keeps the locale's page size and its own margins instead of the printer's default paper. CUPS then scales that page onto the real paper. The tray problem is separate but lands in the same area. We send `media-source` on its own, and the spooler keeps it, but the driver never sees it. IPP only honours it inside `media-col`. So `TrayJobOptions` should produce `media-col` with `{media-source=<tray>}`, and the tray listing that now calls CUPS directly in the printer-setup code can move behind a shared CUPS helper.

I could keep Qt's engine and read the job state back afterwards, but Qt doesn't hand back a job id and I'd still depend on the private property. Instead I'll do what Qt's CUPS path does internally, taking the spooling into our own hands. For a printer, the `QPrinter` becomes `PdfFormat`. `EnsurePage` opens a `QTemporaryFile` under `QDir::tempPath()` and points `setOutputFileName` at it. When `EndDoc` succeeds, the file is submitted as one job with `jobOptions_`. A refused submission can then raise `EPrintError`, which the submit helper probably does. Before any drawing, `ForPrinter` asks the queue whether it would refuse a job and throws that message. `SetJobOptions` just stores the options, and the private property key goes away.

For the layout, I'll build a throwaway native `QPrinter` from the `QPrinterInfo`. If `defaultPageSize()` is valid, I set it on that printer. Then I take its page layout with the margins set to `minimumMargins()` and apply it to the PDF printer before `setFullPage(false)`. That way the PDF page is the printer's paper and printable area, and the spooler has nothing to shrink. If the default size is invalid, I keep whatever page the native printer starts with.

A few edge cases need care. When nothing was drawn, `EndDoc` already returns early. The spool file is only created in `EnsurePage`, so no file and no job exist in that case. When ending the painter fails, the file should still be cleaned up, so I move `spoolFile_` into a local before the error check, and the temporary is removed when it goes out of scope either way. If the temp folder can't be written, the message should name that folder instead of a generic failure. `ForPdf` keeps its behaviour and only passes an empty printer name. Each later document of the same device opens a fresh spool file in `EnsurePage`. The header comments for `ForPrinter`, `SetJobOptions` and the tray options need updating to match.

Tests should cover these points. `ForPrinter` throws for a paused or rejecting queue and for an unknown name. A document with no drawing submits nothing. A finished document produces exactly one job carrying the stored options, including `media-col`. The layout taken from a printer whose default is, say, Letter comes out as Letter. `TrayJobOptions` returns the `media-col` form, and nothing when the tray is 0 or past the end of the list.